The output page can write a player page, but there is no way to decide whether the deck's text goes on it: slide text, picture descriptions and notes. Screen readers, search engines and readers who cannot see the movie need that text. Users should be able to choose none, shown, or folded one part per slide, and the choice should be remembered between runs.

Today the output page header declares only checkboxes, a folder field and a push button. The player page box is wired straight to a lambda that sets PlayerPage. The settings struct, the job and the store already have, or are getting, a Transcript value with 0 none, 1 visible and 2 folded per slide, and 2 is the default. The page needs a QComboBox in that same order, so the index can be stored as is, plus a QLabel as its buddy. I expose the combo through transcriptBox() for the dialog tests. The choice only matters when a player page is written. So the player page click moves into its own slot, OnPlayerPageClicked, which sets PlayerPage and also enables or disables the combo and label. OnSetActive has to apply the same enabling rule.

A stored value outside 0 to 2, for example one edited by hand, should display as 2. I write the combo on activated rather than currentIndexChanged, so that loading the page does not overwrite the stored value. A test should pin down four things: an out-of-range value shows as index 2, the combo is disabled while the box is clear, clicking the box enables it, and keyboard changes reach settings as 1 and then 0.